The editor's menus lose information when converted to plain menu items. The relief switch and the current tool do not show check marks, and the Select menu's entries lose their pictures. Menus should show which options are on, and the figure and tile pictures beside the titles.

Today menuItems copies the tag, the represented object and the checked flag from each EditorMenuItem. It does not copy the image or the picture, so the plain MenuItem never carries them. The checked flag it copies is also fixed when the menu is built. The ActionRouter sets only enabled when validating items, so nothing keeps checked up to date as the editor changes. I am copying image and picture into each entry. MenuItem gets matching fields for the icon and the optional TilePicture. I am also giving action tables a per-action check callback that the router asks while validating. For showDimension and selectTool, the callback builds an EditorMenuItem from the action and lets the editor's validateMenuItem fill in checked. That reuses the editor's own logic rather than duplicating it. With no editor, the callback answers false.

An action that has no check callback should report no check state at all, as opposed to false. The router then still writes false into checked for it. The test should pin down several things. The current triangle tool is checked and the square is not. showDimension turns checked after toggling. selectAll has no check state. The Select menu keeps its image and a submenu picture of size 64 showing the first shape's figure.